The data-driven failure tests each decide for themselves whether a scripted reply means "answer" or "stay silent", using only whether the reply has bytes. A reply with no bytes that should make the unit vanish is silenced instead. Vanish cases should behave as vanish cases, consistently across all tests.

Right now failedSingleCommands and writeFailure fetch a Reply and call silence() on the ScriptedUnit when reply.bytes is empty, and answer() otherwise. The same rule, copied, exists in the connection-check, measurement and serial-link tests. The condition ignores reply.vanish, so a row meant to make the device disappear without sending anything just times out. That tests a different failure than the row's name promises. Fixing the condition in each copy would still leave the rule duplicated and free to drift, so I want the rule to live in ScriptedUnit next to answer() and silence(), with every test calling it.

The rule: silence only when the reply has no bytes and does not vanish. Every other reply goes to answer(), including a vanish with no bytes. Rows with bytes, and silent rows without vanish, behave as before. Both call sites in this file only need the command string and the fetched reply, "F5" for writeFailure. The duplicated CPU-time helper in the other tests is a separate cleanup and this file does not use it. A test should check that a no-bytes vanish reply, where some test table has one, reaches the lost-device path and does not hit a timeout.